The `parts` verb lists each part's type, orientation, comment, columns and features, but it omits the three result values that the device or the last classification stored for the part. That makes it hard to check what a device reported, for example after a check program was sent to it. The JSON output and the verb's help text should include those result values.

PrintPartsJson already writes a JSON object per part with orientation, comment, columns and a features array, but nothing from dGetResultValue. The device simulator will now classify parts with the stored check program. Its provider fills deviation, distance and inside from dGetResultValue(0), (1) and (2) of the inspected part. Without a program it reports fixed figures, for instance 12.5 in slot 0. Someone inspecting a recorded list with `kalvorctl parts --json` therefore has no way to see these numbers. I'll add a "results" array holding the three values in index order, placed before "features" so the per-part scalars stay together.

A fixed three-element array is better than three named keys, because the meaning of each slot depends on the classifier and I would rather not hard-code names here. The loop bound of 3 matches the three slots the provider reads. The verb's description should also say "result values". Reformatting the KALVOR_CLI_VERB call is only needed because the longer string no longer fits. The plain-text output path probably deserves a look too. A test should check that each part's JSON carries a three-number "results" array matching dGetResultValue for a known list, such as the 12.5 in slot 0 before a program is loaded.